This file still exports a helper that picks the start of the video window from the CCD mode, plus a pixel-delta limit that only that helper uses. That decision should no longer live here. Take both out without changing how the video layout is built.

Today VideoWindowStart writes a start position through its pointer and returns 1 in two cases. With ccdMode 1 it uses pStart. With ccdMode 2 it uses pix1, but only if eMode is at least 2, pixdelta is at most PIXDELTA_LIMIT (192) and edcnt is non-zero. In every other case it returns 0 and leaves the output untouched. PIXDELTA_LIMIT is used only by this function, so it sits in the anonymous namespace and goes away with it. Everything else in that namespace stays as it is, including ReadVideoBlocks and RunVideoPass.

VideoWindowStart sits outside the anonymous namespace, so other files may call it. I still need to check its declaration in the header and every caller, and drop or redirect them. SetVideoLayout starts with start at 0, and I need to check whether it relies on this helper. The build should still link, and the video layout it produces should be the same as before in both CCD modes.